Several components still guard their shared state with std::mutex and std::lock_guard, while the project already has its own locking primitives. Locking should be consistent across the codebase, so the sent-mail offers store and its neighbours should use the project's own lock types.

CSentMailOffers holds a std::mutex, m_mutex, and its header comments that the lock is held through each read-change-write. Add, List and Remove each take a std::lock_guard on it before calling Load and, presumably in Add and Remove, Save. The same pattern appears in the learning log setter, the database notifier holders, the friends error prompt, and the TLS context cache. I want all of them on the project's CCritical and CLock from kinbook/foundation/Sync.h rather than a mix of two locking styles.

For this file the work is mechanical. The header drops its mutex include, includes Sync.h, and declares m_lock as a CCritical with the comment unchanged. The three methods each take a CLock on &m_lock at the same point as before. The scope must still cover the whole Load-modify-Save sequence, or two concurrent Adds could lose an update. Since CLock takes a pointer, I must not pass the member by value. Load and Save must not try to take the lock themselves. A test should run concurrent Add calls and check that every offer survives.